The sheet painter keeps every presentation's page drawing together, and grid and expression pages depend on the caller to draw the header and pass in where the questions start. Only vertical (竖式) pages handle their own header. Each presentation should draw its whole page on its own, so one can be changed without touching the others. Printed pages must look exactly as they do now.

At present the caller draws the header for grid and expression pages, works out gridTop, and passes it to drawGrid or drawExpressions. drawVertical already takes only the page and the area and draws its own header above the 竖式. So the painter has two calling conventions, and the page code for every presentation is tangled in one place. I will drop gridTop from drawGrid and drawExpressions. Each one will call drawHeader itself and take its top from the header layout, as drawVertical does. Each presentation's drawing then goes in its own source file, and a comment in the class will name those files.

The layout side is being split the same way. The expression grid layout moves into its own unit, and stepDown becomes a shared PageLayout function so the split-out layouts can use it. The call sites that now pass gridTop need to be updated, and the header's scoreOutOf argument has to reach each presentation the same way it does now. The header's result must give the same top as the old gridTop. Rendering tests should pin that sheets and keys of each presentation come out identical to before.